The ECS command and the JSON report each carry a private copy of the same helper that writes a list of strings as a JSON array for errors and warnings. Two copies can drift, so one output may end up formatted differently from the other. Both places should share one routine that lives with the rest of the string-builder JSON helpers.

Right now cmd_ecs has its own put_string_array in an anonymous namespace, and the report code has json_string_array. The two bodies are the same. Each writes '[', then every item through vdr_sb_json_string with a comma before all but the first, then ']'. The errors and warnings come out identically from both, but only because the copies happen to match. I'll move this into the string builder as vdr_sb_json_string_array, declare it next to vdr_sb_json_string in the header with a comment that it writes [] when n is 0, and point both callers at it. I'm choosing this over keeping one file's copy and exposing it, because the function is a generic JSON writer and belongs with the other vdr_sb helpers.

The local versions return void. The shared one returns int, passing back the result of the final putc, to match the other vdr_sb functions. The callers ignore that value today, and the builder's oom flag still surfaces at release. A null item already turns into "" inside vdr_sb_json_string. A test should check that n of 0 gives [], a single item has no comma, and several items are comma-separated with escaping applied.